Completion in the language server is slow when the typed prefix matches many entries. Every item in the list, up to the maximum of two hundred, carries its full synopsis, so each request reads that many entries from disk before the editor shows anything. Building the index is also slower than it needs to be. I want a long completion list to come back quickly, with each item's documentation still appearing when the editor asks to resolve that item. A short list can keep its inline documentation. The index needs to find an entry again from the identifiers the item carries.

The index's Build walks every document and entry and keeps those whose key is Offered. It then stable-sorts them by CompareFolded on Key. EntryKey calls std::strcmp on doc->Library against "interface/method" every time it produces a key for a document that has a Library. For method documents it strips everything up to the last slash. The sort calls Key on both sides of every comparison, so the strcmp runs many times with the same answer for each document. I will split the key logic into a helper that takes the name and a precomputed method flag, and fill a per-document vector of those flags once at the start of Build. The public EntryKey keeps its signature and computes the flag itself. Key and Build read the cached flag.

The completion side has a second need. It only sends documentation inline when the list is short. It puts a docNr/entryNr pair into every item's data and answers a resolve request later. The index therefore needs a way back from those numbers to an EntryRef. I will add At(docNr, entryNr, ref). It checks docNr against docs_.size() and walks FirstEntry/NextEntry entryNr times. It fills the ref with the document, the entry (null if the walk runs out) and both numbers, and returns whether an entry was found. A map keyed by the pair would be faster than walking. However, resolve happens once per item the user looks at, so a linear walk within one document is acceptable.

The entry number has to mean the same thing as the order counter each item records, and that counter runs across all documents. I am recording in firstOrder_ where each document's run starts, so a global order can be turned into a per-document position. The resolve path must agree with whatever numbers the completion code sends. That still needs checking against the EntryRef the index hands out.

Tests should cover several things. Build must produce the same sorted order as before, for both method and non-method documents. At must return false when docNr is past the end or entryNr is past the last entry. For a valid pair, At must return the same entry that the walk reaches, and resolving a completion item must give back its documented form. Any other code that builds the index probably needs a look too, to make sure nothing relies on methods_ being filled outside Build.